The Excel report has no way to check where a segment's local loss coefficient (Σζ) comes from. Its segment sheet shows only the summed ζ. A reviewer cannot see which fittings make up that sum, what parameters each fitting used, which velocity its ζ is referred to, or whether the fitting was used outside its stated range. The workbook should list every fitting term per segment with its source and validity, so each ζ can be traced. Numbers and column headings in the workbook should also match how the rest of the program shows and names them.

Today the xlsx writer builds three things: the segment table, the loops sheet, and the notes. The segment table's headers are a fixed array of twenty Chinese strings such as "风速 v (m/s)". Number cells go through shownText, and the notes sheet formats air density through a local decimal helper built on std::to_chars. These text and number conventions are also needed by the CSV, text, JSON and print outputs. Those are moving to shared helpers in number_text.h (bareNumberText and shortestText), and a FigureField table now describes each report column by caption, symbol and unit. shownText is leaving the report header. So this file has to follow: the local decimal goes, cell values use calc::bareNumberText, and density uses calc::shortestText.

For the headers, I build the list from the field tables and no longer keep a second copy of the captions. The three leading columns come from inputField for segment, from and to, with no symbol or unit. Each figure in kReportFigures gets caption, symbol and workbookUnit(). The size column is inserted right after rFlow, as the CSV writer does, using the size input's caption and unit. The last two columns, 最不利环路 and 备注, have no field entry, so they stay literal. A small lambda joins caption, symbol and "(unit)" and skips any empty part. The caption text must come out as before so existing column widths and the frozen pane still line up. The width calls still assume the old column count, so the field tables must give fourteen figures plus size.

The main addition is a sheet, 局部阻力明细, with one row per TermResult in result.zetaDetails. For each term it shows the segment label, the term's text, and the fitting (Chinese name plus id, or "数值" when the term has no id, i.e. a plain number). It also shows the arguments, count, ζ, the reference-velocity caption from fittings::refersToCaption, the ζ converted onto this segment (blank when onSegment is empty), the source, and validity. An invalid term reads "否：" plus its note and uses the exceeds fill, so out-of-range use stands out just as exceeded figures do elsewhere. If no rows come out, the sheet says every coefficient is numeric, rather than being left as a bare header. The print HTML gets a matching table, so the two reports agree.

I could have put the detail into the 备注 column of the segment sheet. But one segment can have several terms, and each has six or more attributes, so a separate sheet with its own frozen header reads far better. I add the sheet after the notes so the existing sheet order stays as it is. I look up the fitting with fittings::find and still guard for nullptr. If an id no longer resolves, the row falls back to "数值" instead of failing.

Edge cases to watch: a segment with zero terms adds no rows. Counts are written as integers with format "0" and ζ with "0.000". The refersTo caption comes from a string_view, so I wrap it in std::string for the text call. I still need to confirm that Sheet::text takes a fill argument and that 0 means no fill.

Tests should pin down a few things. The header row of 水力计算表 must match the previous twenty strings exactly, including the size column's position after the flow column. A system with fittings must produce one detail row per term, with the right fitting name, reference caption and validity text. An out-of-range term must carry the fill. A purely numeric system must produce the single explanatory line. Density in the notes should also read back unchanged through shortestText.